The thread code still routes frame setup, frame-list and frame-group cleanup, throwable creation and exception throwing through placeholder seams. Now that the frame and throwable classes really exist, threads should use them directly. That gives thread creation a real first frame, and it lets a pending exception or a GC-wait failure actually unwind bytecode, or stay pending for a native.

Raising an exception from a status with a message has a related problem. The message string must not be lost, or left dangling, if a collection runs while the throwable is being allocated. Failing to build the message should still leave a correct, message-less exception.

Today VMThread::CreateInstance gets its first frame, the native frame list's size and its initialisation from seam helpers. Destroy tears down the frame group and the frame list through seams too. SetExceptionStatus creates the throwable through a seam, makes it pending, and only then builds the message string and attaches it. yieldAndCheck throws through seam::ThrowInternalException and seam::ThrowException. In the post-exception branch it first asserts that the current frame is bytecode or first, and the debug-loop branch uses the same seam test. The frame classes, framelist, and VMJavaLangThrowable now have real members for all of this, so I can call them directly: VMByteCodeFrame::CreateFirstFrame, framelist::Bytes and framelist::CreateInstance, the objects' own Destroy, VMJavaLangThrowable::CreateInstance and SetMessage, and VMFrame::ThrowInternalException and ThrowException. seam::JumpToDebugLoop stays, because the debug loop isn't real yet.

The ordering in SetExceptionStatus is the part that needs thought. Once throwables and strings are real heap objects, any allocation can run a collection. I build the message string first. I mark it with SetIsReachableByCPlusPlusCode while VMJavaLangThrowable::CreateInstance runs, so the collector keeps it alive, and I clear the mark straight afterwards. Then I set the throwable as pending and attach the text. The JNI throw-internal helper gets the same shape so the two paths agree.

I could keep the old order and attach the message after the throwable is pending. The pending word would then guard the throwable, but the string would still be created afterwards, when the throwable already exists. Building the text first means only one object needs explicit protection, and the throwable is never exposed half-made.

The edge cases in this ordering are these. If the class lookup fails, the text may already have been made but is simply unreferenced after the mark is cleared, and NULL becomes pending so a stale exception doesn't linger. If the string can't be made, text is NULL and SetMessage(NULL) leaves the message empty, which should match a fresh throwable. SetMessage now runs whenever a throwable exists, not only when a message was given; I should check that a NULL argument is accepted there.

In yieldAndCheck, the real VMFrame throws probably unwind bytecode frames themselves and return only at a native's frame, where the exception is left pending. That is why the return values now mean "pending for the native" rather than "no frame". The assertion about the frame kind goes away, since throwing at a native frame is now a legitimate case. The NULL message needs a const char* cast, probably because ThrowInternalException is overloaded. The debug-loop branch asks the frame's GetIsByteCode directly. The first frame comes from VMByteCodeFrame, so it probably still counts as bytecode, but I should confirm that flag is set on it.

Tests should cover several cases. A thread is created and destroyed with its frame list and first frame, with no leak. SetExceptionStatus with a message yields a pending throwable carrying that text, even when a collection is forced during the throwable's allocation. With no exception class, nothing is pending. yieldAndCheck returns 1 at a native frame with the exception left pending. It returns the WaitForGC status with an internal exception pending when that wait fails at a native frame. The debug-loop flag is left set when the current frame is not bytecode.